Every sync pass walks the whole domain folder, even when the watcher already knows which folders changed. On large folders this makes each pass slow and heavy, though only a few directories moved. Passes should read only the parts that changed. They should still be correct about renames, moves and deletions, and fall back to a full read when that is needed.

Today `LocalScan` offers only `of(root)`, which walks the whole folder directory by directory. The engine calls it on every pass, so a small edit in a large tree costs a full walk. The watcher can report which folders' entries changed, so I want a second entry point that reads only a described part. It takes a set of folders whose entries are listed, a map of known folders by inode, subtrees walked in full, and single entries. The key case is a listed folder that contains a subfolder. If the subfolder's inode matches the one known at that place, I skip it. If it is new, moved in or replaced, I walk all of it. Otherwise a move into an unlisted area would be missed.

I also want an `add` that looks at extra entries after a first read. The caller may learn of places to check only after the first scan. The partial read must never follow a link, the same as the whole walk. A test should pin down that a folder moved into a listed folder is read in full, that an unchanged subfolder is skipped, and that entries already found by a listing are not read twice. The engine's gatherPart and the watcher's folder reports probably depend on this.